The `--dump-lrc` diagnostic and the LRC reader behind it disagree with how LRC files actually play. `--lookup` only finds a line whose stamp matches the argument. Asking for 00:04 gives "-" even though "ghi" is on screen then. The `[offset:]` tag is read and then ignored. A line whose text ends in "]" is silently dropped. Brackets pair from the right, so a stray "]" in lyric text gets folded into the time stamp.

I want `--dump-lrc` to report what a viewer would see. A lookup should take a moment, to the hundredth of a second, and print every line showing then, with the offset applied. The dump should state the offset it read and the offset it used. Bracketed lyric text should survive. A lookup that is not a time should fail clearly. Without this, the tool cannot be used to check offsets or word-timed files against real playback.

Today `--dump-lrc` prints the rows of the parsed table and then answers each `--lookup` by treating its argument as a key into that table. The old expectations show this. "00:05" finds "ghi" because a stamp sits exactly there. "00:04" gives "-" even though ghi has been showing since 00:03. "00:00" gives the empty text of the leading row. The reader also drops any line ending in "]", treating it as a tag candidate. It pairs brackets from the right, so "[00:07.00]end]x" becomes stamp "00:07.00]end" with text "x". And it discards `[offset:500]` entirely. None of that matches a player, so the diagnostic misleads anyone checking a file.

The root cause is that nothing models "what is on screen at time t". I'll build that as a timeline over the parsed rows. Then lrcLinesAt can be asked for a millisecond and return a list of lines, and the dump's lookups go through it. I could instead patch lookupLyric to search for the latest stamp not after the argument. That would still be string keys and would leave the offset and same-stamp lines unhandled. A timeline keyed by integer milliseconds handles the offset in one place. It also lets several lines share a stamp, and the dump joins those with " / ", as the "Hello / 你好" case at 00:09 needs.

On the reader side, brackets pair from the left. Text after the stamp is kept even if it ends in "]". A bare stamp becomes a break with empty text instead of vanishing. The offset tag stays as a row, so the dump prints "offset\t500" from the table and then "offset applied\t500" for what the timeline used. The applied line always prints, as "0" when there is no tag, which is why the NUL test's expectation grows by one line. The reader tests, which pinned the old rows, and the lyric draft round-trip test, which used stamp and tag lookups by key, probably need updating to the new rows and to timeline queries.

The edges a test should pin are these. A positive offset makes lines show early, so abc, stamped 00:01.00, shows from 00:00.50 but not at 00:00.49. At 00:00.49 only the leading empty row is showing, and that should print "-". At 00:04, ghi's earlier stamp, shifted to 00:02.50, is the one showing. Its 00:05 copy shifted to 00:04.50 is not yet. At 00:07.50, "ends in a bracket]" has just started under the shift, proving the trailing-bracket line is kept. Lookups accept both "mm:ss" and "mm:ss.xx".

A lookup that isn't a time, like "soon", should not silently print "-". It should exit with code 2 and name the bad argument in the error, so a typo isn't mistaken for an empty moment. I'll pin that in the same test with a second batch run.